The video conversion tests check failures by reaching straight into a result's error code. When a call that should fail succeeds instead, that check does not give a clear test failure naming the code that came back, and the PNG case needs an extra assert to get around it. The same pattern runs through the other media test files, so each handles it its own way. I want failure codes checked one uniform, readable way across the suites. I also want the two AVI-to-GIF timing tests kept together and the progress recorder's comment to match what it does.

Today the conversion tests write checks like EXPECT_EQ(aviToGif(...).error().code, ErrorCode::FileNotFound). That reads well only while the call fails. If a regression makes it succeed, the test asks a good result for its error, and the failure it gives probably does not name the code that came back. The PNG case in RefusesWhatIsNotAnAviOrTooLarge shows the workaround: it keeps the Result, puts ASSERT_FALSE(png.ok()) first, and only then reads png.error().code twice. It is safe, but it costs three lines and a named local for one check.

The same habit appears in the player component tests, and the GIF reader tests are being moved onto shared helpers at the same time. So I want one small helper, shared by all the suites, that takes any Result or Status and returns its ErrorCode. It would probably give some distinct value when there is no error, so that EXPECT_EQ prints a plain mismatch and does not blow up. It belongs in a shared results header under support/, next to the existing files helpers, and this file pulls it in with a using declaration. I could put a local lambda in each test file instead, but the other suites need exactly the same thing, and repeating it is how they drifted apart. Changing Result so that error() is safe to call on success would reach far past the tests, so I leave Result alone.

With that helper every .error().code check in this file turns into codeOf(...): the absent file, the two LimitExceeded limits, the write failures into plain.txt/x.gif and plain.txt/x.avi, the UnsupportedFormat refusal, the ten-day GIF, both cancellations, and the PlayerComponent GifToAvi with absent files. The PNG check becomes a single ErrorCode local compared against CorruptData or UnsupportedFormat. I stream int(png) into it so that an unexpected code shows its number. The bare EXPECT_FALSE on plain.txt does not read a code, so it stays as it is. In FailuresLeaveNoFileAndNoFinalProgress the point is still that no 100 is ever reported and that both "precious" files survive. Only the way the codes are read changes there.

The rounding test, AviToGifCarriesRoundingForwardAndJoinsRepeatedPictures, covers the same thing as the test before it: how AVI timing turns into GIF delays. It uses its own ntsc.gif path and an ASSERT on decoded.ok(). I fold it into the first test, which I rename AviToGifKeepsTheFramesAndTheirTimingAndLoopsForEver, and let it write over the same gif path. Its explanation of the 29.97 fps case stays as a comment: pictures 0-2, 4-6 and 8-10 are the same, and frame k starts at k * 1001 / 300 hundredths. The check becomes delaysOf(decodeGifFile(gif).value()) == {10, 3, 10, 4, 10}. That matches the truncated-AVI line just above it, which already calls .value() directly after a successful aviToGif.

The ProgressLog comment claims it records "the calls that returned after a failure". As far as its uses go, the tests only read values, and the cancellation cases use their own lambdas, so I reword the comment to say that it records reports and lets the work go on. I should look at the callback body to make sure that wording is right.

What the tests pin down stays the same: each failure gives its specific ErrorCode, cancelling keeps existing files intact, and the NTSC delays come out as 10, 3, 10, 4, 10. What improves is that an unexpected success now shows up as an ordinary, readable mismatch. I should check that the helper accepts both Result<T> and Status, since the PlayerComponent calls return one kind and the conversions may return the other.